The writer for the compiled project files and the engine that reads them each carry their own copy of the binary layout. Both hard-code the file tags, tag widths, reserved-byte counts, the bucket count of the label index, the area count of script bodies, the body file-name pattern and the call-word packing. The same is true of the variable type and scope codes. Nothing keeps the two copies in step, so a change on one side can quietly produce files the other side misreads. The layout of every compiled file should be defined once and used by both writer and reader, with the bytes written unchanged.

Right now the writer functions (WriteCommandFile, WriteProjectHeader, WriteScriptList, WriteScriptBody, WriteVariableFile, WriteLabelFile, WriteErrorCatalogue) spell out each file's format inline. They use tag strings like "KQC" with width 8 and "KQT" with width 4, and Zeros(4) for reserved words. They pad each list entry with Zeros(16), size the body areas array as 4, and run the label index loop to 256. ScriptBodyName formats "kqbin\\kqt%05d.kbn" with snprintf. CallWord packs integer, float and string counts into a 16-bit word here in the writer. The header also declares its own VarType and VarScope enums. The script loader reads the same structures with its own literals: Skip(8), lengths[4], record + 4 and record + 8, and its own header and list file names. The two sides agree today only by coincidence of copied numbers.

The fix is to give the layout one home, a header under vm/ that the engine owns and the writer includes. Each file gets a namespace (kqc, kqt, kqt_list, kqt_body, kqv, kql, kqe) holding its tag, tag size and reserved sizes, plus entry-level constants like kEntryReservedSize, kBucketCount and kAreaCount. I put it on the vm side rather than in the tool because the engine is the authority on what it accepts. The tool and the tests are consumers. I also consider a shared writer/reader class per file, but that is a larger restructuring. Named constants keep every call site recognisable and make no change to the bytes.

The file name and the call word move with the layout. kqt_body::FileName(number) produces the body name, so both sides build it the same way. ScriptBodyName becomes a thin wrapper that calls .data() on the result. That only works if FileName returns a NUL-terminated buffer, so I need to make sure the helper guarantees that. CallWord leaves the kbn namespace entirely and becomes kqt_body::CallWord. The test ScriptWriter's Call and Return then switch to it. The bit layout has to stay exactly what the old function computed.

The variable types need care. The old unscoped VarType with kInt/kFloat/kStr is replaced by the engine's scoped VarType, using kInt, kFloat and kString. VariableRecord::type becomes a VarType instead of int8_t, and scope becomes uint8_t defaulted to kqv::kGlobal. WriteVariableFile compares against VarType::kString and VarType::kFloat. It still casts to uint8_t on output, so the written byte only stays the same if the engine's enumerator values match the old 1, 2 and 3. I check that before relying on it. Defaults that were magic numbers (version 555, highest_variable 999, number 1000) now come from kqt::kProjectVersion and kFirstUserVariable. Those constants have to carry the same values.

Other places need to follow. The loader's record offsets become named argument fields: kArgSlot, kArgTypeWord, kArgLength, kArgOffset. BindBody sizes its lengths array from kAreaCount. The private header and list file-name constants come out of the loader. ProjectFiles::Add takes a string_view so the layout's names can be passed directly. The test project's hand-written list of system variables can be driven from a shared system-value table. With snprintf gone, <cstdio> can leave both files.

A test should pin down byte-for-byte equality. Each writer's output for a fixed input must equal what it produced before, especially tags padded to their widths, reserved zeros, the 256-entry label index and list entry padding. CallWord should be checked on boundary counts, such as float counts exercising both split parts, and counts at 31. ScriptBodyName should be checked for a small number and for a five-digit one. A round trip should confirm the engine still loads a written project.